The status bar text for an open video is one fixed line: frame number, playback time and tracking state. It says nothing when frames failed to decode and were skipped, or when the file ends early because its picture size changes part-way. It also does not say when only some board corners are being tracked. On a narrow window the line is simply cut off, so the most useful part, the tracking state at the end, is lost first. The status text should carry this extra information and should shrink in sensible steps so that it still fits the space available.

Today statusLine takes only the capture and the tracking state. It returns empty when there is no open capture. Otherwise it builds "Frame %d / %d", adds the elapsed and total playback time whenever fps is positive and finite, uses "Camera" when the frame count is unknown, and appends the tracking text. There is a single form, and it has no notion of width. The capture now reports skipped frames and a picture-size change. The corner result can say how many corners are hidden. None of that reaches the user.

I'll give statusLine a StatusDetail level and an optional CornerResult. Full is today's line plus the extras. NoTime drops the playback times. Short uses a bare "%d / %d". TrackingOnly returns only the state text, but only when that text is not empty; with no state it falls through to the short frame line. The wordy extras appear only at Full and NoTime: the skipped-frame count (with plural forms), "Ends where the picture size changes to WxH", and "(n of m corners)" on the state. The corners note needs a non-empty state, a tracking state other than Lost, corners found, and hiddenCount above zero.

A separate fittedStatusLine tries each level from most to least detailed against a caller-supplied measure function and keeps the first that fits the given width, or the last one tried if none fits. Passing the measure function in keeps the text logic free of wx drawing, so tests can use a fake width such as the character count. The caller probably needs updating to pass the field width, with the grip and margin taken off. Tests should pin down: the order of fallback; TrackingOnly with an empty state; no corners note when tracking is Lost or nothing is hidden; time shown only at Full; the skip and size-change notes dropped at Short; and an empty result for a closed capture at every level.